The main window currently forces a single small font, between 6 and 8 points, so that every caption and instruction fits. Users with larger desktop fonts or display scaling get tiny or clipped text. The window should follow the desktop font and scale factor. Every caption, label and instruction must still show whole in every language, and this should be checked at several font sizes.

The access test has a check, oneFontSizeWhereEveryCaptionAndInstructionFits. For each language it asserts that the dialog's point size lies between 6.0 and 8.0 and that every non-window child shares that exact size. It then measures each caption in kCaptionControlIds with horizontalAdvance against the control's full width. Finally it checks the welcome, loaded and saved instruction texts against the InstructionLabel height. That whole premise goes away: the dialog now sizes itself from the desktop font's own dialog units, and the old DialogFont helper gives way to DialogFit. So the point-size bounds are no longer true. The width-only comparison was also too loose, because it ignored padding and height.

I'm taking this test out of the access test rather than patching it. A separate text-fit test now walks every visible child in all four languages at 9, 11 and 13 point, and is run under several QT_SCALE_FACTOR values. It measures each text against its caption rectangle, not the raw widget width, and reports both dimensions when text is clipped. Keeping a weaker copy here would only duplicate that with the wrong geometry. The layout test in the other suite now checks template positions within one pixel of the window's own units, so the fixed pixel sizes go as well.